The receiver window shows only one sender at a time. While one device casts, a second cannot be seen next to it, and every sender is let in without the person at the screen being asked. I want the window to show several senders side by side when the receiver is configured to allow more than one. Each sender gets its own area, and one of them is marked as having the focus. Clicking an area or pressing a key moves the focus. When approval is turned on, a sender that arrives has to wait behind a prompt that shows a preview of its screen and can be accepted or refused.

Today the main window keeps a single shared pointer, `shown_`, to the sender on screen. `ShowSession` replaces it, `SessionEnded` clears it only when the ending session is the one shown, and `PictureStored` and `ScreenOn` react only to that pointer. When the session ends, the window always returns to the waiting screen, and it leaves full screen unless it is a kiosk. There is nowhere to keep a second sender, and nothing can hold a sender back until someone agrees to let it in.

I replace `shown_` with a `TileSet`, sized from `options_.senders`, and a `PromptQueue`, built with the approval timeout from the options. This is better than keeping `shown_` and adding a vector next to it. With one tile the set behaves like the old single slot, so the single-sender path stays one code path, and `shownSession()` can simply return the focused tile. The window also needs to tell the receiver which sender has the focus, because with several senders only the focused one's sound should play. I add a focus listener that is called on the main thread. `focusTold_` remembers what was last reported, so `FocusChanged` calls the listener only when the focus actually changes.

There are several edge cases. When a sender ends while others remain, the window must keep its state and not fall back to the waiting screen. The title should name the sender that now has the focus. A picture from a sender waiting in the prompt queue must also trigger a repaint, since its preview is on screen. That applies only to the front prompt, because prompts are shown one after another. `ScreenOn` must ignore a null session, because `Focused()` can return null. On destruction, waiting prompts are refused before the tiles are cleared, so no sender stays stuck waiting for an answer. Mouse clicks now need converting from window coordinates to output pixels in two places, the message panel and the tiles, so that conversion becomes `OutputPoint`. The click on a tile is handled only when no panel is open.

Other code has to change too. The painter needs per-tile state, so adding a sender can clear what was drawn in its place. It also needs a way to paint the tiles, to draw the approval view, and to find which tile lies under a point. The receiver passes the sender limit and an admission check into its access control. It routes sound to the focused sender and keeps a separate stats count for previews. I still need to check how the recorder chooses which sender to record.

Tests should confirm that each sender is letterboxed inside its own tile. They should check that the focus frame is drawn only around the focused tile, that the label is drawn, that `TileAt` maps a point to the right tile, and that the approval prompt shows the preview of the waiting sender.